Pasting HTML whose cells span a huge number of columns still produces an enormous plain-text fallback. The empty cells turn into long runs of tabs that are never shortened. Such runs of tabs and breaks should collapse to a single line break, so the pasted text stays in proportion to what was copied.

When `fitsAsPasted` rejects the incoming document, `insertFromMimeData` falls back to `incoming->plainText()` and shrinks it with the `breaks` expression. The current pattern only matches runs of tabs, newlines and U+2029 that contain at least one `\n`. A cell with a huge `colspan` probably yields a long run of tabs with no newline in it, and that run survives untouched. Scanning such a run with a leading `*` followed by `\n` also likely backtracks badly, since every start position tries the whole run before failing. It also rewrites every lone newline into an identical newline.

I'll instead match any run of two or more of those characters, with no required `\n`, and replace it with one break. That removes the backtracking shape, leaves single tabs and single line breaks alone, and still trims. A run of two or more tabs on its own now becomes a newline rather than staying a run of tabs, which fits the comment's intent. The test should pin down that the wide-colspan case, written with a malformed table tag, goes in as short text.